An FTP conversation that is stuck waiting on the server cannot be cut short. The only way out is to let the silence or connect timeout fire, and those bounds can be long. A user or the owning code should be able to stop the conversation from another thread, or from a signal handler, and have it end at once and cleanly. The wait should fail with a distinct "stopped" error rather than a timeout, and the client should be left closed.

Today TcpSocket's waits poll only its own descriptor. waitUntil polls a single pollfd until the deadline, and connect and every read or write wait go through it. The only thing that can end a wait early is the peer, so a caller on another thread has nothing to wake. I want TcpSocket to carry a pointer to a StopSignal that has a pollable descriptor. Every wait then polls both entries, and a readable stop descriptor throws EIdStopped. EIdStopped derives from EIdSocketError, so existing handlers still catch it.

I choose a descriptor over a flag checked between polls because a flag would only be seen when a poll returns, which could be the full silence bound. A descriptor also works when it is raised from a signal handler. The pointer is optional and defaults to nullptr, so other callers keep their behaviour. It is passed through both Connect overloads and stored in the private constructor. The caller must keep the signal alive longer than the socket, and I'll say so in the header. Because connect can now throw in the middle of a wait, connectAddress needs an owning descriptor so the half-open socket is not leaked. TIdFTP owns the signal and passes &stop_ to both the control and data connections. StoreFile needs to disconnect on EIdStopped before its generic data-connection handler swallows it. Tests should raise the stop at several points (greeting, reply to USER, listing data) and check three things: the failure comes well before the silence bound, the client is closed, and a later conversation works after ClearStop.